The picture-decoder sources and their tests have drifted from the formatting the rest of the project uses. Some lines run past the column limit, and long braced lists of test cases have their closing braces and trailing arguments pushed far to the right. Trailing comments are padded into columns, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat in their change, which buries real edits in review. The files should match the formatter's output, with no change to behaviour and no change to which cases are tested.

The ICO decoder tests build their inputs by hand and check the results. patternPicture fills an image pixel by pixel. PicksTheLargestThenDeepestEntry decodes a three-entry icon and checks that the 32×32 deep entry wins. RefusesBrokenFiles passes a braced list of named broken byte arrays to expectAllRefused, along with decodeIco and kInvalid. The logic is fine. The layout is not what the formatter produces. The setPixel line is longer than the limit. The decodeIco(icoFile({...})) call is split inside the inner list instead of after the outer parenthesis. The refusal list closes with a brace and two arguments hanging at a deep, hand-chosen indent. The "AND mask cut short" entry puts an immediately invoked lambda on the same line as its label.

Related files show the same pattern. Declarations in the decoders header carry comments padded into a column. In the test helpers header, QSize is included before QRgb, and the DibSpec member comments are aligned. The placeableWmf and compressJpeg declarations wrap onto more lines than the column limit needs. The WMF tests have the same hanging-brace shape around expectAllDrawn and expectAllRefused. The format table's source includes photoerrors.h after photofilebytes.h.

I want to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone formats. The cost is that a few results look less tidy than before. The kFormats table, for instance, gets packed two entries to a line. I accept that so the files stay stable under the tool. For the big test-case lists, breaking right after the opening parenthesis gives each case a normal indent, keeps the closing arguments visible, and lets the lambda entry wrap naturally onto its own line.

Because this is whitespace and ordering only, the things to watch are the places where reordering or rewrapping could matter. Include order changes in two files. QRgb and QSize are independent Qt headers, so swapping them should be harmless. The project headers photoerrors.h and photofilebytes.h probably do not depend on each other's order, but that needs a quick check that each compiles on its own. The immediately invoked lambda must keep its trailing call parentheses so the entry still holds a QByteArray, not a lambda. String labels, hex literals and offsets such as 22 + 8 must come through untouched, and so must the trailing commas in the braced lists.

Nothing outside these sources needs to change. The existing tests are the check. RefusesBrokenFiles should still reject every listed case with kInvalid. The largest-then-deepest test should still pick the 32×32 deep picture. The WMF drawing and refusal cases should behave as before. Beyond that, running the formatter again in check mode over the touched files should report no differences, and that is what keeps them from drifting back.